The report's machine answers are wired up in two places: the live program passes the Windows functions for logical CPU count, topology, registry and CPUID, and replay rebuilds the same report inputs out of a dump. The dump recorder asks the machine through its own separate set of calls. Because these paths are assembled independently, a replayed dump can drift from what the live report actually asked, and every new input has to be threaded through three places. The report, the recorder and replay should all work from one shared description of what the machine is asked.

Today replayWith builds a CPUSources by hand. Its logicalCPUCount calls countLogicalCPUs with the dump's affinity and processor count. Its fillTopology checks topologyUnavailable, then runs fillTopologyFromCalls over recordedTopologyCalls with a message lookup into dump.messages. Its queryCPURegistry runs readProcessorValues over takeRun. Its fillInstructionInfo runs fillInstructionInfoFrom over the recorded CPUID table. The live main wires logicalCPUCount, fillTopology, queryCPURegistry and fillInstructionInfo straight from the platform and probe files. So the logic that turns raw answers into a description lives in the report-side wrappers, but it is assembled in two shapes. The recorder already speaks in raw answers: process affinity, processor count, a topology query, message text, cpuid and reg runs. That set is the narrow seam, and it is what replay actually holds.

My plan is to make those raw answers the one input shape, a MachineAnswers record, and let a single cpuSourcesFrom turn it into CPUSources. Replay then only says how the dump answers each raw call. The live program supplies liveMachineAnswers, and MachineSources carries those same answers alongside systemVersion and codePages. The other route the code suggests is to keep CPUSources as the shared shape and build recorder hooks on top of it. I'm not taking it, because CPUSources works on cpuInfo, after interpretation, and a dump must hold what was asked, not what came of it.

Some things have to keep holding. When topologyUnavailable is set, the topology answer is still an error carrying that text. A CPUID leaf the dump lacks still reads as empty words. The fault slot that recordedTopologyCalls writes into has to outlive the sources, so it stays a local in replayWith, passed by reference. Runs are consumed as they are taken, so recordedAnswers gets the runs by reference. reportCapacity reads the same runs after the sources are built. Since cpuSourcesFrom is now called inside the try, anything it throws is caught the same way the report's own exceptions are.

Other code changes with this. The platform topology file collapses findTopologyQuery and fillTopology into one topologyQuery that returns a TopologyCall. fillTopologyFrom moves into the topology test, its only remaining user, and instruction_info loses its live fillInstructionInfo. recordMachine reads through sources.answers. Tests should pin down that a replayed dump gives byte-identical output and exit status to before, including the case of an unavailable topology and the case of missing CPUID leaves. They should also check that the live and replay paths feed the same cpuSourcesFrom.